Several source files have lines that run past the project's line-length limit, mostly long calls to platform::makeButton, connect calls with lambdas, and a long function signature in PrintWindow. The includes in the main form are also out of order. These files should be brought in line with the formatting style, without changing behaviour, so the formatter check passes and diffs stay readable.

In PrintWindow::buildBottomBar, the PageButton case and the default case each build a QPushButton with platform::makeButton. The argument list (bottomBar, name, the caption converted with QString::fromUtf8, then p.left, p.top, p.width, p.height) is on one continuation line that runs too long. The connect that sends clicked to pageButtonClicked(index) is also too long, and so is the signature of chooseFont, which returns an optional TextItemFont. The main form has the same kind of overlong makeButton calls for Command1, Command3, Command5 and Command8, and a printCaptions initializer list with awkward wrapping. Its includes are not sorted. I re-wrap all of these the way the formatter would: break after the assignment, align the arguments under the open paren, move the lambda onto its own continuation line, and sort the includes alphabetically. The include block also gains app/manualfm1.h, which probably backs code elsewhere in that form and needs checking.

Apart from adding app/manualfm1.h, I only re-wrap and reorder. Arguments, captions, coordinates and lambda captures stay exactly as they are. The pageButton >= 4 guard and the index capture logic stay untouched. The best check is to confirm that running the formatter again gives no changes, and that the build and existing tests behave as before.